A capture pin's first read and a render pin's first write arrive on two different application threads, and a stream close can run at the same moment. Each of them decides the echo/capture path and sets or reads the path-active flags without any coordination. Today they can interleave, so the path choice or the running state can end up inconsistent. These decisions need to happen one at a time, and the flags must read reliably from the workers and every dispatch.

Today FilterExtension keeps echoPathActive and capturePathActive as plain ULONGs. Whichever stream starts or stops writes them, and the worker threads and every dispatch read them with no synchronization. The only lock is echoLock, a spin lock, and its only job is guarding the echoCanceller pointer. Choosing the path (echo versus plain capture) happens on the first capture read and on the first render write. Because those come from two threads, each can see the other's flags half-updated, and a close ending a stream can race with either of them. I'll make the two flags std::atomic<ULONG> so the cross-thread reads are well defined. I'll also add a KMUTEX, pathMutex, and hold it at PASSIVE_LEVEL around each start decision and each close.

A mutex fits better than reusing echoLock. Path setup probably allocates memory or waits on threads, and that is not allowed at DISPATCH_LEVEL under a spin lock. Atomics alone would not be enough either, because the decision is a read-then-act sequence across both flags. pathMutex still needs KeInitializeMutex wherever the extension is set up. The start and close code paths need to acquire it, and every assignment to the flags has to compile against the atomic type. A test should run a first read and a first write at the same time, with a close in the mix, and confirm that exactly one path is chosen and that the flags match the actual running state afterward.